The Qt and Win32 image views each carry their own copy of the same bookkeeping: name, index, picture path, rectangle in pixels, the visible flag, and the setVisible/setLeft logic that marks the old and new rectangles for repainting. The two copies already differ a little, and any fix to hiding or moving a view has to be made twice. I want the toolkit-neutral state and behaviour of a windowless image view to live in one shared place. Each platform should keep only what is really its own: how it repaints an area, how it paints, and what it releases when a view is hidden.

Today the Qt ImageViewItem stores name_, index_, picturePath_, a QRect rect_ and visible_, all copied from the ControlDescription. Its setVisible returns early when nothing changes and otherwise updates rect_. Its setLeft converts twips to pixels, returns if the left edge is the same, and when the view is visible updates the rectangle before and after moving it. The Win32 item has nearly the same code, built on RECT and OffsetRect, plus one extra step: it drops its decoded picture when it is hidden.

The plan is a shared base, WindowlessImage in forms/windowless_image.h, built from the description. It holds a platform-neutral PixelRect (left, top, width, height) and implements setVisible and setLeft once. It reaches the platform through a protected virtual invalidate(const PixelRect&), and through a hook, wasHidden, that Win32 uses to free its picture. The Qt invalidate passes the four fields to QWidget::update. I keep rect() on each platform as a conversion that returns the native QRect or RECT. Paint code and callers can then stay close to how they are now. A virtual that returns a native type from the base isn't possible, since the base can't know QRect or RECT.

One side effect: the Win32 rect() now returns a value, not a reference. FormWindow::paint passes &image->rect() to IntersectRect, so it must copy into a local first, and a report binds a const RECT& that becomes a plain copy. Inside the Qt item, coversItsRect reads pixelRect().width and height, and hold uses picturePath(). Other callers that take the address of rect() probably need a look. Tests should pin down that setLeft to the same pixel does nothing and that hidden views don't invalidate when moved. They should also check that the frames of step 2 still land at the same position and that the opening picture is still drawn 1:1.